The cost-export test builds the shell command for the Python cost check as one long hand-joined string. The quote pairing is easy to break, especially around brand names that contain spaces. Each argument should be quoted the same way so the command stays correct and readable.

Right now the check command is one concatenation. It starts with ROLVANE_PYTHON and the quoted ROLVANE_COST_CHECK script. Then it joins register_ and costs with stray "' '" fragments, and ends with one literal that carries four quoted brand names such as "ヨコハマ 710R". Each name has a space, so its own pair of single quotes is what keeps it one argument. Whether those pairs balance can only be checked by counting apostrophes across several lines. Adding or reordering a brand invites a mismatched quote that the shell would quietly split.

I'll start the command with just the interpreter and the quoted script. Then I'll loop over register_, costs and the four names as std::string values, appending " '" + argument + "'" for each. The quoting rule then lives in one place. The arguments, their order and the outer quoting of the script stay the same. The test still runs std::system, expects exit code 0 and streams the command on failure. A value containing a single quote would still break either way. I'm not changing that here.